After a naming run, the list pane shows a name once for every reply that returned it. When the service repeats a name within a reply or across batches, the list fills with copies and the page's limit on names is spent on them. Each name should appear once, in the order it first arrives.

When the count is zero or not a number, the progress bar is left animating as if busy after the run has ended. It should stand still: full on success, empty otherwise.

A count above the largest offered should run as the largest (1000). The list page should be written where the other pages go.

Today `NamingRun` builds two parallel things while batches come in: a `links` string, extended with `NameLink(name)`, and a `names` vector. Nothing checks whether a name is already there. The only filters are a "?" (a character the code page could not hold) and the `kMaxNamesPerPage` cap. Repeats from the service therefore go straight onto the page, and they count against the cap. The company run in the other file has the same pair of locals and the same gap.

I want one small holder to keep links, names and a set of names already listed. Its `Add` appends the link and the name only when the name is new. Both runs then use it in place of their locals. I could add a set check inline in each loop, but that duplicates the logic in two places and keeps the links and names able to drift apart. A single holder keeps them in step. The cap now compares against the count of distinct names, which is what the page limit should mean. `ShowListPage` takes the names by `TakeNames()` in the same call that builds `ListPage(collected.Links())`. The order in which those arguments are evaluated does not matter here, because taking the names moves only the vector and leaves the links string intact.

The bar problem comes from `ProgressMaximum`. When the count is zero, the bar can end with a 0..0 range, and Qt draws an empty range as a busy animation. I don't want to change how the maximum is computed mid-run. Instead, I'll add a helper that acts only when the maximum is not above the minimum. It sets the range to 0..1 and a value of full or empty. I'll call it with full on the success path and with empty on the end path. The retry path returns earlier and is left alone. A bar with a real range is untouched.

The count should go through a `RunCount` helper instead of clamping `CountValue` to `kMaxCount`. A count above the largest item then runs as that item. The list page path should come from `PageDirectory()`, as the company page and the blank pages now do.

Tests should cover a reply that repeats the name, leaving exactly one link in the pane and one link in the written page file. They should also check that counts like "0" and "很多" finish with a still, full bar (maximum above minimum, value equal to maximum). Finally, "99999" should run as 1000.